The card payment end-to-end tests build the card form's post body from a string that lives only in this test file: a card number, expiry, CVN and billing details. Other test files that drive the card pages need the same complete entry, the one the fake gateway approves. Today each of them would have to copy that string, and the copies would drift apart. The card entry should be defined once, in the shared testing support next to the dealer preferences it goes with, and this file should use that shared definition.

In this file an anonymous-namespace constant, kNewCard, holds the form body for a new card: CardNum=4111111111111111, ExpMonth=07, ExpYear=29, CVN=123, BillName, BillAddress and BillZip, all URL-encoded. Every test that posts to /ProcessNewCard appends a Payment field to it. That covers the approved Argo path, the declined charge, the gateway that answers 500 or hangs up, JetPay, the endpoint that is not configured, the tracing test, and the concurrent payers that each post Payment=10.00. Because the constant sits in an anonymous namespace it is private to this translation unit. Any other test that wants to submit a complete card would have to copy it.

A copy is a poor choice because the values are not arbitrary. The fake gateway approves this card, and the billing fields are what the form posts. If one copy changes and another does not, the tests fall out of step without any warning. So the constant belongs in the shared testing header, inside portavel::testing. That header already describes the dealer's card preferences (CCMin, NextCCNo, merchant 0 and its credentials). Putting it there as an inline const std::string keeps one definition across every translation unit that includes the header, and it avoids the ODR problems a plain namespace-scope definition could raise. I would also name it for what it is, a complete card entry as the card form posts it, rather than for one endpoint. Other pages may post the same fields, so kCompleteCardEntry reads better than kNewCard once it is shared. A short comment in the header will record that it is the card the fake gateway approves.

Another option would be to keep a local alias here, kNewCard referring to the shared constant. That saves touching the call sites, but it leaves two names for one thing and hides where the value comes from. Since the uses are few and mechanical, I would rather delete the local definition and use kCompleteCardEntry directly everywhere. The longer name makes a few EXPECT_EQ lines overflow, so those wrap the OutcomePage argument onto the next line. Nothing in the assertions changes.

The string concatenation still works as before. kCompleteCardEntry is a std::string, so adding a string literal to it produces a std::string, exactly as adding one to kNewCard did. The body the gateway sees must stay byte-for-byte the same, or the request-inspection assertions in the approved and JetPay tests would start failing. I will copy the value exactly: same field order, same plus-encoding of spaces, no trailing ampersand. The Payment field must still come after it with a leading ampersand.

This file has to include the shared header. It probably already does, since it relies on the fixture's preference setup and helpers like CountRows. I should confirm that the constant's namespace is visible here, through a using directive or by being inside portavel::testing, and that kTitle and the other locals are not affected. Nothing else in this file should change.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check: each /ProcessNewCard test must still produce the same OutcomePage, the same gateway request count and paths, and the same Invoices, Transactions, Manifest and ccTransactions row counts. The concurrent test must still give every payer its own invoice number. If any of them shifts, the shared string does not match the old one.